The shared test helper that answers message boxes polls on a timer. That makes every question cost milliseconds, so the model-based test keeps its own faster answerer, which duplicates it. Several test files also each define their own button-centre helpers. Test support should answer questions instantly, let the answer change between questions, and provide button positions once.

Right now QuestionAnswerer runs a QTimer every PollIntervalMs and checks activeModalWidget for a visible QMessageBox. Each question therefore waits up to a poll tick. The model-based test's private Answerer avoids that wait: it installs an application event filter, catches the QEvent::Show of a message box, and queues a zero-delay singleShot on the box. That callback runs inside the box's own loop once the box is modal. I will fold this approach into QuestionAnswerer instead of tuning the interval, because even a shorter poll still waits and still spins. The destructor must remove the filter. Answering moves into answer(box). It returns early when one answer has already been given and repeat is off, when the box is no longer the active modal widget, or when the wanted button is missing. The Question is recorded only when a click will happen. setAnswer lets a repeating answerer switch between Yes and No.

Next, the Sut in the model-based test uses QuestionAnswerer with repeat on, and its boolean setAnswer calls become StandardButton values. The per-file on() helpers, which wrap centreOf, move into shared helpers that take the defs button enums. The existing question tests should still show one answer and the same recorded fields. Repeat mode should answer every question without any delay.